Registration lines written after an upload say nothing about what was actually sent. A node that keeps no digests can then only check copies by size. Each list and archive line should end with the SHA-256 of the bytes that passed the node's check, so that later reads can verify the copy. The end-to-end test for uploads still expects the bare lines and has to accept the new ending.

Today expect_registered in the PushboxUpload end-to-end test takes a Copy and checks, with rfind, that its list_line and archive_line begin with the exact expected text: OP=listfiles&SUB=add&FN=…&ID=…&UID32=…&ORG=…&PORT=…&DISK=…, and so on. Once uploads register the digest of what they sent, both lines end with a SHA field, and the byte-for-byte expectations break. I don't want to hard-code the digest of each test file here. Instead I check that each of the two lines carries a listed digest, using listed_digest, and that "&SHA=<digest>&" really appears in the line. Then I strip it with without_listed_digest and run the existing checks unchanged on a stripped copy of the Copy. I leave the caller's Copy untouched and bind the trace to the line as given.

This pins down three things. Every registration carries a digest, in both the list line and the archive line. The digest is well-formed as a field. Nothing else in the line moves. The unit test in the upload flow covers the exact hash for a known payload, so here I only check that the digest is present and intact. I also need to include lists/listed_digest.h.